Every append runs a free-space and writability check on /vek_var, and that check costs about 2 µs of the roughly 2.3 µs an append takes. High-rate loggers pay for it on every record. Processes need a way to check less often, both from code and from the environment, and to accept that a full or read-only disk is noticed a bounded time later.

Right now every append checks that /vek_var is writable and has 90 MiB free, and that check is almost all of the append's cost. I want a per-process interval from 0 to 1000 ms. With 0 nothing changes. With a nonzero value an append skips the check when the last passing check is younger than the interval. I measure age with the wall-clock reading the append already takes to stamp the record, so the cached path makes no system call beyond the mutex. A failed check is never cached. A forked child resets the cached time in a pthread_atfork child handler, because the child may drop privileges or change its root, and it does so there rather than by comparing getpid on every append, because getpid is a system call and the cached path must make none. The interval and the last good time are lock-free atomics on their own cache line, so any thread can set them at any time.

The setter rejects values outside the range and changes nothing. The environment variable is read at each attach. A bad value falls back to 0 and prints one line on stderr, and an unset variable keeps the interval as it is. I also add the bound constant and a getter in the internal header, a C-program test that 100 succeeds and 1001 fails, and a benchmark kind that runs with a 100 ms interval.